The settings file's DWORD values (and the N in hex(N)) are read by a hand-written digit loop of its own. The registry tool and other programs in the project each have their own slightly different number parsers, so the same text can be accepted in one place and refused in another. I want DWORD text in this file read the same way as elsewhere: decimal, or hexadecimal after "0x", with an optional sign, and only the values 0 to 4294967295. The header comment describing the file format should state this range and the sign rule exactly.

Today ParseDword checks for a "0x" or "0X" prefix of more than two characters, then walks the remaining characters through HexDigit, rejecting any digit out of range for the base. It builds a uint64_t and stops once the value passes UINT32_MAX. It takes no sign, and a bare "0x" falls through to decimal and fails on the "x". The same loop is written out almost verbatim as ParseNumber in the registry tool, and other spots use strtol, strtoul or atoi. So "what counts as a number" is defined several times, with small differences such as sign handling and errno checks.

I plan to have ParseDword call core::ParseDecimalOrHex into an int64_t and then keep only values from 0 to UINT32_MAX. I am not tightening the local loop because that would leave one more copy to drift. Widening to int64_t lets the range check reject 4294967296 or 0x100000000 instead of wrapping them. Rejecting negatives keeps a DWORD written "-1" out, unlike the decimal event keys elsewhere, which are deliberately signed. Accepting a sign means "+5" now reads as 5, and "-0" probably reads as 0. The format comment must say so, and it should also say that hex(N) takes its N written the same way. HexDigit probably stays in use for the hex data pairs, but I should check that before touching it. The tool's ParseNumber gets the same treatment, so both sides agree on what a DWORD is.

A test should pin down these cases. "4294967295" and "0xFFFFFFFF" are accepted. "4294967296" and "0x100000000" are rejected. "-1" is rejected, "+7" gives 7, and a bare "0x", an empty string or a stray letter are rejected. A leading zero, as in "010", should still read as decimal ten and not as octal. Whatever the shared helper does about surrounding blanks also needs a test, because I have not confirmed it.